The UUID generator carries its own getrandom retry loop, and the OS random wrapper and cipher nonce code each duplicate that logic. I want one shared way to read kernel randomness, so the uuid code stops keeping its own copy while still aborting when the OS gives nothing.

Right now new_uuid_v4 fills its 16-byte array by calling getrandom in a loop. It tracks how many bytes it has, retries on EINTR, and aborts on any other error. os_random_bytes repeats the same loop over a span. The cipher's nonce helper goes through yet another path. Three copies of the partial-read and EINTR handling are a maintenance risk. I want to route all of them through one helper in common/random_source.h, fill_from_os, which returns a result the caller can test.

For the uuid, keeping abort is right. A UUID built from no randomness can't be trusted, and callers have no error channel, so I keep the comment and only test the helper's result. The version and variant bit masking on bytes 6 and 8 stays as it is. The headers sys/random.h and cerrno are no longer needed here.

For testing, I want to pin that generated UUIDs still carry the version-4 and variant bits and that successive values differ. I also need to check that the helper handles short reads and EINTR the way the old loop did.